The Variant header declares a class and many free functions: comparisons, operators, arithmetic and logic helpers, and the text helpers VarToStr, VarTypeAsText and VarDebugText. None of them is marked for export from a shared library. If the platform code is built as a DLL or a shared object with hidden visibility, other modules and the test executables cannot link against Variant or its operators. Variant should be usable across the library boundary on every platform, in the same way as the property and expression APIs that go with it, with no change to how it behaves.

At the moment Variant is a plain `class Variant` with no visibility annotation. The comparison functions (VarCompareValue, VarEquals, VarLess and so on) and the six relational operators are declared bare. So are the arithmetic operators, the unary minus, VarMod, VarIntDiv, VarAnd, VarOr, VarXor and VarNot, and the three QString helpers. Their definitions live in a source file. When the platform code is built as a shared library, the Windows linker exports nothing unless it is told to. GCC and Clang export nothing either when hidden visibility is the default. Any consumer that includes this header and calls `a == b` or VarToStr ends up with unresolved symbols.

The cause is only the missing export marking. The project seems to have a macro for this, KEL_PLATFORM_EXPORT, in PlatformExport.h. The property-info header, the expression evaluator and the record store are being annotated with it at the same time. Variant is the value type all of those pass around, so it has to be exported too. Otherwise their exported signatures would refer to a type whose members cannot be linked.

I annotate the whole class, not single members. That exports the out-of-line constructors, the methods and any vtable or static data in one step, and it follows the style of TPropInfo, TExprEvaluator and TColumn. Free functions do not inherit a class's export, so each non-inline declaration needs its own macro. The inline forwarders (VarIsNull, VarIsArray, VarType, VarAsType) stay as they are. They are defined in the header, and each consumer compiles them itself, so marking them gains nothing. The operators are free functions in namespace Kel, and argument-dependent lookup finds them, so only their linkage changes. The overload set stays the same.

I also include PlatformExport.h. While doing that I regroup the includes: Qt and standard headers first, then the project headers Currency.h, DateUtils.h and PlatformExport.h. This matches the order in the other headers. With the prefix added, the VarAnd line becomes too long, so I wrap it and keep its trailing comment about logical versus bitwise behaviour. The edge cases to watch are the usual ones with exported classes on MSVC. A class that is exported and holds standard-library or unique_ptr members can cause C4251 warnings. Its copy operations must be defined or defaulted in a way that compiles in the exporting translation unit. I still need to check the private members of Variant (the array storage probably uses std::vector or std::shared_ptr) against that. The macro has to expand to the import form for consumers and to the export form when the library itself builds, and probably to nothing in a static build. I still need to confirm how the build defines it.

The work continues outside this header. Currency and the date utilities appear in Variant's interface, so they probably need the same treatment. The sources that define these functions must be compiled with the macro's export define set. Any other header whose declarations reach across the boundary needs a look as well.

For testing, behaviour does not change, so the existing Variant tests should pass unchanged. The new thing to pin down is linkage. The test binary should be built against the shared platform library, not compiled from its sources. It should then call the relational operators, the arithmetic and logic functions, VarToStr, VarTypeAsText and VarDebugText, and construct and copy a Variant. A clean link on Windows and with hidden visibility on Linux is the check that matters.